The library's SQLite page reader can be made to return far more than a damaged or hand-made file holds. Pages whose cell pointers all lead to one record, or to overlapping cells, give back the same bytes as many rows. Overflow pages shared between cells are put together again for every cell. A record whose header claims huge numbers of values costs memory many times its size. What reading returns should stay bounded by the file's size, while every row SQLite itself would read is still returned. Callers also need a way to tell whether the freelist can be believed.

Today `ReadCell` carries an `overflowLeft` budget: the bytes the rows of one leaf page may put together from overflow pages, lowered by each row. That caps one page, but nothing stops the next leaf's cells from walking the same overflow chain again, so a file of many leaves all pointing into one long chain still costs far more than its size. Within a page nothing stops two cell pointers from naming the same offset, or offsets a byte apart inside one run of bytes. Every such pointer becomes a full row. `ParseRecord` also pushes every serial type into a vector before it checks that the header and body add up, so a long header of zero-size types allocates before it is refused, and then becomes that many `Field`s.

I want the bound to hold for the whole file rather than per page. On a page, I read cells in the order of their bytes and remember where the last read cell's bytes ended. A cell that begins inside bytes already taken either repeats or overlaps another cell. No sound page has such cells, and SQLite's check refuses them, so I leave it out unread. For that, `ReadCell` needs a `limit` its bytes must end before and an `end` out-parameter for how far it looked. `ParseRecord` likewise reports `examined` bytes, even when it fails. For overflow, the per-page budget goes. Each overflow page instead records the cell that took it, keyed by leaf page and offset as a `uint64_t`. A chain that meets a page another cell owns is left out. A walk counter stamped on each page it passes catches a chain that loops back on itself without clearing anything between walks. The vectors are sized lazily on the first chain, so files without overflow pay nothing.

The ownership record is kept in mutable members that grow as rows are read. That breaks the promise that a reader is immutable and may be used from any thread, so the header's thread contract has to say that one thread at a time reads from a reader. The cost is accepted because a global bound needs memory across calls. One edge case is calling `LeafRows` on the same page twice. The owner key is the cell itself, so a cell read again finds its own pages and keeps them rather than being refused.

For the value count I take `kMaxFields = 2000`, SQLite's own column limit. Any row a real table can hold still passes, while a record with more values is no row at all. The check runs while the header is walked and counted, before any value is made. The types are then read a second time from the header instead of from a stored vector.

`FreelistPages` gets an optional `sound` flag. It is false for a trunk that is a b-tree page, lies outside the file or is met twice, for a count a trunk cannot hold, for a page listed twice, or for a length that differs from the header's count of free pages. The existing round-trip test should expect `sound` true on files SQLite wrote.

The tests should pin the bounds down. I need crafted pages where 1500 pointers march through a run of 0x08 bytes, each offset reading as a ten-byte cell. They should give back only side-by-side tiles and count the rest as bad. I also need pages whose pointers all name one record, and leaves sharing one overflow chain, where only the first cell is spilled. The fuzz target should fail if a page image yields more values than it has bytes.